When two queued For/While/If or subroutine-call boxes both have all their linked entries written, each one sees the other as ready and waits for it. Neither ever opens, and the walk reports a false infinite loop. The box that stands first should open, and the other should open once the outer list returns.

Today NoOtherReady does its readiness test inline. It walks the work list, skips empty slots and the current box, treats a box that names no record as never ready, and calls a box ready when every positive InLink source is linked and written. For, While and If arms in ArmAllows defer whenever any other box passes that test, and subroutine-call arms do the same once waitCount_ is above zero. Two block boxes that are both ready therefore defer to each other for ever. To break the tie, the caller needs the same per-box readiness test on its own, with an ordering rule layered on top. So I am pulling the test out into EntriesWritten, which takes a box and the table, and making NoOtherReady a thin loop over it.

Behaviour has to stay the same. A record that is missing returns false, and a box with no linked entries returns true. The tie-break itself belongs to Compiler, which can then ask about any single position. A test should have two ready If boxes queued, with the first opening and the second opening after the block closes.